The LZW decoder spends time on every code keeping track of whether the previous string is a single repeated index. Photos are mostly short strings that never benefit from this, so the bookkeeping slows the common case. The decoder should do that work only when it can pay off, with output that stays exactly the same, and the robustness test against the plain rules should cover images wide enough to build long strings.

Right now the decoder loads and carries prevRun and prevFirst through every iteration, sets run for every code, and works out the run mark for every new table entry. The plan is to drop that per-code state. The run mark is worked out only for strings of ShortRun or more, through a separate helper, and the code == nextFree case reads out[prevStart] and t.length[oldCode] directly. This is riskier than it looks. When the mark on a long string is computed from the previous entry's length, the previous string's bytes and the new first index, it has to match what the old incremental tracking produced, including on damaged streams and at table-full boundaries. The randomized test that compares DecodeRaster with the plain rules is the right guard. With widths capped at 40, though, strings rarely reach lengths where the long-run Fill path and the new mark computation run at all. So I am raising the width bound to 150 and leaving height at 40, which gives long runs along a row without making rounds much slower.

RasterTarget gains a trailing member in this work, so every aggregate initializer in the tests gets an explicit {} for it. That probably keeps missing-field-initializer warnings quiet. I am also bracing the ASSERT_EQ under the lazy-mask condition. The gtest assertion macros expand to if/else, so an unbraced if around one probably draws a dangling-else warning. The test should still check the read position, the per-pixel indices and the lazily allocated mask.